Account ids and account types are both plain 32-bit integers across the document and the dialog test helpers. That makes it easy to pass a type where an id belongs, or the reverse, and "-1 means refused" is a sentinel that callers can forget to check. Account ids and types should be distinct kinds that the compiler keeps apart. A refused filing should be reported explicitly rather than as a magic number.

The document's interface now takes distinct account id and type kinds. AddAccount returns an optional id instead of -1, and NextAccountId and fileAccount override a sink interface. The test fixture's helpers still speak qint32: open takes an integer type and an id defaulting to 0, addAccount and fileAccount return qint32, and addAccount calls createAccount with the type first. These helpers have to follow the new signatures or the dialog tests stop compiling. So open takes an AccountType and an AccountId defaulting to AccountId::None. The helpers return AccountId. createAccount is called with the id first and then the type, which is probably its new parameter order and still needs checking.

I could make the helpers return the optional and make every test unwrap it. But the tests compare ids with idValue(...) > 0, so it is simpler to collapse a refused filing into AccountId(-1) with value_or. Then the existing "id is positive" assertions still catch a refusal. The comment on addAccount should say -1 means refused. Callers like cardDialog and the per-type rows follow the same switch to AccountId::None and AccountType.